The year text window paints a background band under each line, sized to that line's own text width. On a desktop whose window colour differs from the text background (a dark theme, for instance), the year shows as a ragged stack of strips of different lengths instead of one clean sheet. The whole window should read as a single sheet behind the year, with every line, including empty ones, still legible.

Today `YearText::paintEvent` measures each styled line with `QFontMetricsF::horizontalAdvance` for its own font, bold or not. It then fills a rectangle from `BandLeft`, as wide as the text plus `BandExtra` and `BandHeight` tall, in `QPalette::Base`. Because the width follows the text, short and empty lines get short bands, and the window colour shows around them. I could widen every band to the longest line. It is simpler and truer to what the comment already aims for, a printed sheet, to fill the whole `rect()` once with the Base colour before the loop and stop painting per-line bands. The colour choice stays as it is: black lines take `QPalette::Text`, other colours go through `ReadableOn` against the band colour. With no per-line band left, `BandLeft` is unused and goes.

`BandExtra` and `BandHeight` stay declared. They probably still feed `sizeHint` or something else in the file, so I need to check their other uses before touching them. A test should check that the window is painted throughout at its opening size, with no gaps between lines. The new window-size test is where that belongs, and it should also run at scale factor 2.